Nothing checks what the consign desk does with a return when the commit's answer is lost and the server, in a library without commit marks, cannot say after the reconnect whether it kept the return. The worker should be told so. The returns grid should then list the copy the way it would after a successful commit, with barcode and title, because the server did keep it. This behaviour needs a test that pins it down.

The return tests on Postgres already exercise several failure paths around returns, but none of them covers a commit whose answer never arrives when the server cannot say whether it applied the work. In that case the desk cannot trust its own idea of whether the return went through. It has to tell the worker the outcome is unknown and then read the loan back from the database. The companion tests for check-in, requests, lending and allocation follow the same shape. They all use a shared helper, `desktest::LoseTheNextCommitsAnswerWithoutMarks(database, messages)`, which drops the next commit's answer and queues the message steps the worker is expected to go through. I'm adding the same scenario for `ReturnAtConsignDesk` so the return path matches the others.

The test lends a copy at "A01", arms the lost commit, types the barcode into `txtReturnBook` and calls `ReturnAtConsignDesk`. I expect it to return -1, because the commit failed from the desk's point of view. All queued message steps must be consumed, which means the worker really was told. `problems()` must be empty. `loanOf` must be empty, since the server kept the return. `spdReturnBook` must have exactly one row, with the copy's barcode in column 1 and its title in column 3, just as after a normal commit. That asserts the re-read fills the grid and doesn't just leave it untouched.